Colour animations written as GIF carry a full copy of the colour table with every image after the first, even when all frames share one table chosen from the whole sequence. This wastes up to about 768 bytes per frame for no benefit. When frames use the first frame's table, later images should point to the file's global table instead of repeating it. Files whose frames have their own tables should come out as they do today.

Today TGifStreamWriter::Write gives the first image no local table, since its table goes into the screen descriptor as the global one. Every later image sets the local-table flag and passes its table to AppendImageHead. That made sense when each grey or paletted frame had its own table. Now colour frames can get one table picked across all the pictures, so every copy after the first is redundant. I only want to drop the copy when the caller asks for it, through a ShareGlobalTable switch, and when the image's table actually equals the first one. Comparing tables alone, with no opt-in, could quietly change output for existing callers whose tables happen to match. So I keep the first image's table in global_ when it is written, and compute `local` as "not first, and not (sharing and the table equals global_)". Both the flag byte and the table pointer then follow that one condition.

Edge cases: a frame whose table differs still gets its own table while sharing is on, and Repeat may need checking, since it re-emits earlier images. A test should write two frames with the same table, with sharing on and off. It should check that the second image descriptor has no local-table flag and that the file shrinks by the table's size.